The limit of two unfinished decoding jobs per helper is hard-coded in several places: the helper interface's contract, the inspection's block ring of three, the thread helper's two job slots, and the command-line tool's three read buffers. These numbers have to agree, or buffers get reused while still being decoded. We want the limit stated once, with everything else following from it, so that changing the limit stays correct.

Today Helper::start promises that at most two jobs are unfinished and waits for the older of the two. ThreadHelper holds jobs_[2], flips next_ with an XOR, and its wait() calls io_.wait on each slot by index. Inspection keeps blocks_[3] and cycles next_block_ modulo 3. The tool allocates 3 * kBlockSize and its readFile loop cycles a "third" modulo 3. The invariant behind all of this is that a slot, whether a Block or a read buffer, is reused only after the job that last used it has been waited for. That requires jobs + 1 slots. The literals encode the invariant, but nothing ties them to one another.

I put a public constant, kJobs, on Helper itself, because the interface owns the contract. Inspection sizes blocks_ as kJobs + 1 and steps next_block_ modulo that. ThreadHelper sizes jobs_ by kJobs, advances next_ modulo kJobs instead of the XOR, which only works for two, and waits in a loop over all slots. The tool derives its buffer count as kJobs + 1 for both the allocation and the readFile loop. The comments move from "two" and "three" to the constant, including the feed() lifetime rule for bytes. kJobs stays at 2, so behaviour should not change. A test should still check that a caller rotating kJobs + 1 buffers never overwrites one while it is being decoded, and that wait() returns at once when no job was started.